The verification page gives an over- or under-charge that ignores the solar feed-in credit. Its difference is the billed total less the bill recomputed from the readings, less the balance carried in. A customer with solar exports is therefore told the bill is off by about the amount of their credit. The difference should be taken against what the meter data actually give: the recomputed bill less the solar credit. That same figure should appear as the meter-derived total. The difference text should read as a plain signed amount. The sample-database test should pin all of this down.

Today the sample-database test reads every bill value by name through `bill.number(...)` and `bill.date(...)`, using names like "peakCharge", "meterCharge", "otherDisc" and "openingBalance". It takes the absolute value of the opening balance because a credit balance was entered with a hyphen. It then expects the difference to be billed less the displayed recomputed bill less that opening. The comment says the solar credit "has its own line", so the solar credit never enters the difference. The test also expects a positive difference to be shown as " + " followed by the amount, and checks that the text never contains "+ -".

That arithmetic is the problem. The bill's total already has the solar credit taken off, so comparing it with a recomputation that has not had the credit taken off leaves the credit inside the difference. Any cycle with exports looks under- or over-charged by roughly the solar amount. The right comparison is billed against fromMeter, where fromMeter is the displayed recomputed bill less the displayed solar credit (solar kWh times `bill.solarRate`). The balance carried in still comes off after that. I round each part with `ShownValue` in the bill format, the way the page rounds them, so the test agrees with the page to the cent rather than to a floating-point residue.

The bill fields are moving from string lookups to typed members. The test has to follow: `rate1From`, `peakRate[0]`, `shoulderRate[0]`, `offPeakRate[0]`, `controlledLoadRate[0]`, `meterRate[0]`, `rebate`, `otherDiscount`, `concessionKwh` and `solarRate`. `billTotal` becomes optional, so I read it with `value_or(0.0)`. `openingBalance` now carries its own sign, so I stop taking `fabs`. A carried-in credit should reduce what is owed, not add to it. That is worth confirming against the sample rows, since the old test silently flattened the sign. I keep the assertions that the sample has no rate change and no concession, because the recomputation only prices base rates.

The page's "plusGST" value is where the meter-derived total is shown, so the test should check that it shows fromMeter in the bill format. That ties the displayed figure to the same number the difference is built from. Otherwise the two could drift apart without any failure.

On presentation, a positive difference is now written as "+" directly followed by the amount, with no padding spaces. The test checks that the text starts with "+", strips one character and compares the rest. The guard against a doubled sign becomes "+-" to match. A negative difference shows as the plain signed amount, and a zero shows as "0.00" with the noDifference outcome. The overall `billTotals().billTotal` must still equal the magnitude of the difference within 0.006. The outcome must still follow the sign of the shown difference, so rounding decides the edge case where a tiny residue displays as zero.

Beyond the sign of the opening balance, edge cases are a cycle with no solar export, where fromMeter reduces to the recomputed bill, and a bill without a stored total, which `value_or` treats as zero. The analysis side, including `VerifyBill` and the meter-charge computation that now counts every billed day per rate period, changes with this. Those deserve their own tests, such as a check that charts and analysis agree for every rate layout. This test keeps to the sample data and states the difference formula in the file's header comment, so the rule is visible where it is checked.